The quick-entry button and the "速录食物/速录配料" menu item in the diet record do nothing, because the quick-entry lists have no window yet. Users should be able to open the quick-entry lists and enter foods from them into the record. After each pick they should get the same brief "entered" confirmation badge that the food picker dialog already shows over its list. Both windows should give that feedback the same way, with the same look and the same timing, so the two entry paths feel consistent.

Today the food picker dialog builds its "entered" badge itself. It holds a styled round QLabel of 150 by 150 pixels with a single-shot QTimer of kBadgeMilliseconds, 1000 ms. In afterPick it sets the text “name”录入完成, places the label over the centre of picker_->grid(), shows and raises it, and starts the timer. A private placeBadge keeps it centred when resizeEvent fires while the badge is visible. The quick-entry list window I am about to wire into RecordEntry and the record popup menu needs exactly this feedback, and copying twenty-six lines of styling, timer and placement code into a second dialog would let the two drift apart.

So I am moving the badge into its own widget, EntryBadge. It owns the label styling, the timer, showEntered(name, anchor widget) and follow() for re-centring. The picker dialog then only creates it, calls showEntered(food.name, picker_->grid()) after an entered pick, and calls follow() from resizeEvent. follow() must do nothing while the badge is hidden, as the current isVisible check does. I could have left the badge where it is and given the quick list a simpler message, but the popup would then look and behave differently.

In the header, badge() now returns EntryBadge*. kBadgeMilliseconds stays as a public name that forwards to EntryBadge::kMilliseconds, so tests that wait on it still compile. The QLabel and QTimer includes and forward declarations go away. Tests should pin down four things: the badge appears centred over the grid after an entered pick, its text holds the food name, it hides after kBadgeMilliseconds, and it stays hidden when a pick is not entered. The quick list dialog's own tests should check the same things.